When a teacher's data file is in UTF-8 (for example it starts with a byte order mark) but one line was typed or pasted in Windows-1250, the reader shows that line's Czech letters as replacement characters. A line like "vod\xedk" should read as "vodík". A UTF-8-encoded surrogate should still come out as a single replacement character. The checker's list of every message must read each section exactly as the ordinary reader does.

Today the reader decides the encoding for the whole file. The existing Utf8FileInvalidByte case pins this down: in a file with a UTF-8 byte order mark, a stray byte in a value becomes U+FFFD. A teacher who fixes one element in an editor that saves Windows-1250 gets a broken name, even though the line on its own is clearly Windows-1250. I am swapping that case for Utf8FileLineInWindows1250, where the BOM file's value "vod\xedk" must read as "vodík". The file's encoding stays the default, and a line that does not decode as UTF-8 is read as Windows-1250. The checker's wording changes with this: it now names the line as Windows-1250 among UTF-8 lines instead of calling the file UTF-8.

The tricky edge is a UTF-8-shaped sequence that is still invalid, such as an encoded surrogate. EncodedSurrogate has no BOM and a line holding "ž", the bytes ED A0 BD, then "el". It must read "ž\uFFFDel": the valid ž stays, and the surrogate becomes one replacement character rather than the whole line falling back to Windows-1250. DataFileReader also gains an indexed mode for the checker's full message list. So every ReadValueTest case also builds a reader with Sections::kIndexed and expects the same value. This way the index cannot drift from the search on leading zeros, NUL cut-offs, BOMs or names that cannot be encoded.